TMemo, TEdit and TListBox each paint their white sunken text field with the same copied block of canvas setup. Any tweak to that look must be made three times and can drift between controls. The three should share one painting routine and keep looking exactly as they do now.

Each PaintTo does the same thing today. It sets the brush to solid clWhite, fills the bounds, draws a sunken DrawEdge, assigns the control's Font, and sets TextAlign to taTop. It then builds an inner rect inset by 2 on every side. After that the controls go their own way: the memo lays out lines, the edit centers DisplayText, and the list box clips to the inner rect. I'll pull the common part into a protected, const member on TControl that paints the field and returns the inner rect. It can't be static like DrawEdge, because it reads Font. Returning the rect keeps every caller down to one line.

The steps must keep the same order, and the inset must stay exactly 2 per side. Each caller's later code, such as lineHeight from TextHeight("A"), still relies on the font and alignment having been set first. A test should check that all three controls paint the same pixels before and after the change.